This header has two small layout flaws. There is a doubled blank line between the DocumentKindCode enum and the ExtensionFilter declaration. The trailing comments on the TLastFileResult members start at different columns. Tidy both so the header reads consistently and the next formatting pass leaves it alone.

The header defines the DocumentKindCode enum. After it come two blank lines before the comment for ExtensionFilter. Elsewhere in the file a single blank line probably separates declarations. In TLastFileResult, the comments on ioResult and fileSize sit at one column, and the comment on unknownExtension sits further right because its declaration is longer. The three comments don't line up. I'm choosing to move the two shorter comments out to the column of the longest one. The other option is to shorten the comment on unknownExtension or move it above the member. That would mean rewording or restructuring, and I only want whitespace changes here.

Behaviour doesn't change. The member names, default values (0, 0, false) and comment text stay exactly as they are. The extern declaration of LastFileResult and the struct's layout are also untouched, so no other file needs to change. There's nothing for a test to pin down beyond the build still succeeding. At most, a formatter check run over the file should now report no differences.